Publishing a project sends files to servers, but the lines it logs are not shown anywhere the user can see them. When the FTP window is open, it should also show the publish log. That way one place records everything sent to servers.

Right now PublishProject1Click builds the publish dialog. It sets projectFile, delete-on-close and a saveDocuments callback, and nothing routes the publish log lines out of the dialog. Meanwhile the FTP window, fFTP, already has an mstatus plain-text area that serves as its transfer log. I want publishing to write into that same log, so I'll give the publish dialog an onLog callback taking a std::string line. I'll assume the publisher invokes it; that still needs a look and probably needs wiring on its side. The editor appends each line to fFTP->mstatus, converting it with QString::fromStdString. That needs the tfftp header and QPlainTextEdit here.

I'd rather have a callback than have the publish dialog know about the FTP window. That keeps publish independent of FTP, and it matches the existing saveDocuments style. The edge case is the FTP window being closed. The lambda checks fFTP each time a line arrives, not once when the dialog is built, so lines are dropped while it is closed and picked up once it opens. A test should pin down both cases: lines show up in mstatus when fFTP is open, and nothing crashes when it is null.